If I click Open during a Send and choose a file, the send keeps going on the newly opened dump. Then it finishes as if the whole transfer had succeeded: it resets to ready, beeps and says it sent the sysex to the GT-3. Opening a file should end the send instead. The new file should stay loaded with its own status text, ready for the next Send, and there should be no beep and no "sent" message.

Today cmdSend_Click loops over MAIN.sSysexData and yields to the event loop between chunks. After each yield it returns if the window is gone. It breaks only when the sent count is larger than the current dump's size, which handles a Receive or Save that empties the dump. An Open that loads a new dump of a similar or larger size passes that check, so the loop carries on into the new bytes. It then falls through to ResetToReady, the beep and the "Sent sysex" text, which overwrites the open status. Checking the size can't tell a replaced dump from the same one, so I keep a per-window count of opened files. The Open path needs to bump it, and that handler still needs a look. The send snapshots the count before the loop, and the loop breaks when the count changes.

When an Open ended the send, I still hide the progress bar, reset its value and set the colour to green. I skip ResetToReady, the beep and the status text, so the "open" message stays. I do restart MIDI input with the Start command. A cancelled Open changes nothing, so the send runs to completion. Tests should pin down that a chosen Open transmits only the first chunk. They should also check that the new bytes stay held with the open status text, that there is no beep, that the bar is hidden, and that the last input command is Start. A cancelled Open should finish normally.